Today AddNew on a table whose AutoNumber has reached the largest Long, 2147483647, still hands out the next number. It may also raise the table's counter beyond that. An AutoNumber is a Long, so no number exists past that value. AddNew should hand out 2147483647 as the last number and then refuse further new rows with a clear conversion error that names the table. The counter must stay where it was and no row may be written, whether or not the caller holds its own transaction.

At present `reserveAutoNumber` takes the larger of `max(rowid)` and the table's `seq` in sqlite_sequence, adds one, and writes that back, all inside a write transaction it opens if autocommit is on. Nothing bounds the result. Once either source reaches 2147483647, the next number no longer fits in a Long. The same thing happens when a row was stored by key at the end or when `seq` was set past it, such as 4294967296, and the counter is pushed further anyway. I check `last` against the largest qint32 before anything is written and throw `errConversion`. The message names the table, the number reached and the maximum, and since the check comes before the INSERT/UPDATE of sqlite_sequence, nothing is raised. I check `last >= max` and do not compute `next` and compare it, because `next` is meaningless once it passes the limit. Checking `last` also covers values far past the end.

Edge cases: a counter at 2147483646 must still hand out 2147483647, and a keyed row at the end must refuse even if `seq` is low. Inside a caller's transaction, the throw must leave that transaction usable so it can still commit. How the catch path rolls back an own transaction but not a caller's still needs a look. A test should cover each of these and confirm the counter and the row count are unchanged after a refusal. It should also check that EditMode stays `dbEditNone` and that the error number and message text are as described.